On a keep-alive connection that sends many requests one after another, the HTTP protocol does more work per request than it needs to. Every request stops, reprograms and restarts the time-out timer. Every request text is passed through a character-set conversion even when it is plain ASCII. Header checks use general-purpose text comparisons. I want the per-request cost reduced while the observable behaviour stays the same. A request must still time out about FTimeout after it was issued. A completed request must never time out later. Header matching must stay case-insensitive, and the bytes on the wire must be unchanged.

Today, Request stops FTimeoutTimer, sets its interval to FTimeout and starts it again every time, and Deliver stops it once the response arrives. A burst of short requests therefore churns the timer with stop, start, stop, start. SendRequest always runs the request text through platform::Utf8ToWindows1252. HeaderParsed, Redirect and Deliver use core::TextContains and core::TextEquals on header values and host names, which are probably more general than ASCII header tokens require.

For the timer, my plan is to stop treating each request as a fresh timer start. Request records a deadline, FDeadline = GetTickCount() + FTimeout, and sets FRequestPending. It restarts the timer only when the timer is not running, or when its current interval is longer than FTimeout, so a shortened time-out still takes effect. Deliver clears FRequestPending instead of stopping the timer. The timer callback becomes a TimerTick. If nothing is pending, it stops the timer and the idle cost ends there. Otherwise it computes the time left as an unsigned 32-bit difference, FDeadline minus now. If the result is above zero and at most FTimeout, the tick belongs to an earlier request, so the timer is re-armed for the remainder. In every other case TimedOut runs as before. Once the deadline has passed, the unsigned subtraction wraps to a large value above FTimeout, and a result of exactly zero also counts as expired. That keeps tick-count wraparound correct without signed arithmetic.

A simpler option is to keep the stop and start calls and just skip them when the interval is unchanged. That would not help: a timer left running from an earlier request fires too early for the new one. The deadline check is what lets one running timer serve a whole chain of requests.

The edge cases I need to get right are these. A new Request arrives after Deliver while the old timer is still armed, so the early tick must reschedule rather than time out. Tick granularity may overshoot the deadline slightly, which is acceptable. TimedOut still stops the timer itself. Between Deliver and the next tick the timer keeps running but does nothing.

For the wire text, Windows-1252 should agree with ASCII below 0x80. When every byte of the text is below 0x80, I can move the text straight into wire and skip the conversion. Any byte at or above 0x80 still goes through Utf8ToWindows1252, so non-ASCII requests behave as before. The header checks move to ASCII case-insensitive helpers: ContainsAsciiText for "close", "keep-alive" and "utf-8", and platform::SameTextAscii for the host comparison in Redirect. That requires including the AsciiText and TickCount headers. The response reader changes the same way, with its boundary, gzip and chunked checks moving to SameTextAscii, and it gains a Consume wrapper so a zero-length DeleteBuffer is skipped. Any other callers of the old comparison helpers in the net code probably deserve a look too.

Tests should pin down several things. A second request issued shortly after the first one completes must not time out before its own FTimeout. A request with no reply must still time out. Lowering the time-out between requests must take effect. After a response, with nothing pending, the timer must stop. ASCII request bytes must be identical to before, and a request with non-ASCII text must still be converted. Mixed-case "Connection: Close", "Keep-Alive" and "charset=UTF-8" must still be recognised. Credentials must still be dropped when a redirect goes to a host that differs from the origin, and kept for the same host written in different case.